When one of the simulated machine's files is a symbolic link, writes follow the link and change the file it points to, outside the machine. Appended lines land in the link's target, and an installed colour profile briefly shows up half-written in directory listings. Writing to a path should replace the link with a regular file holding what the link showed, and leave the target as it was. Installed profiles should appear whole or not at all.

Today WriteFileAtomically already writes a sibling "<path>.tmp.<pid>" and renames it over the path. Renaming over a link replaces the link, so that helper is fine. AppendLine is the problem: it opens with O_APPEND and no O_NOFOLLOW, so it writes straight into the link's target. I'll open with O_NOFOLLOW. On ELOOP I first turn the link into a regular file holding what it showed, then retry. That step gets its own helper, ReplaceSymbolicLink. It takes the file's lock unless the caller holds it. It rechecks the link under the lock, copies the target's content when the target is a regular file and uses empty content otherwise, and it returns false if the path is still a link. The registry hive code needs it too, because QSettings' save file writes through links. It probably needs the lockHeld form from inside the write callback.

Colour profile installation copies to a staging file, then removes the target and renames the staging file. That leaves a window with no profile, and the staging name is visible. I want WriteFileAtomically to use a hidden sibling name instead. A `hidden` flag gives ".<name>.tmp.<pid>", which listings skip. The stale-temporary cleanup must match the same prefix, so both should derive it from one place.

Tests should pin down several things. A link at the path, whether dangling, pointing to a file, or pointing to a directory, is replaced and its target is untouched. An appended line never reaches the target. Stale hidden temporaries are removed. Profile listings never show the temporary file.